Several request handlers repeat the same logic: when a request asks to be asynchronous, they start it as a task and reply with the task's id; otherwise they run it at once. Each copy can drift from the others. That decision should live in one place.

Today handle(FindDuplicateImagesRequest) checks request.asynchronous() itself. If set, it calls handleAsynchronously with a lambda capturing a copy of the request and returns an AsyncTaskIdReply carrying the id. If not, it builds a local AsyncTask and calls the worker directly. The FilterDuplicateImagesByFileHashesRequest handler seems to open the same branch, and probably other handlers do as well. I am declaring a member template beside answer() that takes the task type, the request and a work callable with signature (AsyncTask&, Request const&). Taking the callable rather than a member-function pointer lets callers pass lambdas such as the one already built in the file-hashes handler. The request must still be copied into the task's closure, because the caller's reference is not guaranteed to outlive the task.

The implementation goes next to answer() and needs the AsyncTaskIdReply include there. While I am in handleFindDuplicateImagesRequest I am also hoisting its setProgressMaximum(100.0F) call, now repeated in each switch case, above the switch. That changes behaviour only for a method value that no case handles. Tests should cover both modes. In synchronous mode, the worker's reply must come back unchanged. In asynchronous mode, the reply must be a task id, and the task must see a request equal to the original.